The three preview templates (Web, Stripes, Squares) are described in several separate places: the templates window keeps its own key and tab-name arrays, the preview window hardcodes names and tags 1–3, and the template loader keeps its own resource/key table. These copies can drift apart. I want one shared description of the templates that every place reads, so that names, settings keys, tags and editor count always agree.

Today the templates window has a private anonymous-namespace pair, kTemplateKeys ("webTemplate", "stripesTemplate", "squaresTemplate") and kTabNames, indexed alongside an editors_ array fixed at size 3. The constructor uses both to label tabs and to write edited text back into PreviewSettings. reload() reads each key with stringForKey. Nothing ties these arrays to the loader's own table of shipped resources and keys, or to the preview combo box that hardcodes names and tags 1–3. Adding or reordering a template means editing every copy by hand.

The shared preview templates header now provides kPreviewTemplates, with name, settingsKey, resource and tag per entry. So I drop the local arrays, include that header in the window's header in place of the forward declaration of PreviewSettings, and size editors_ with std::size(kPreviewTemplates). The loop index then lines up with the table by construction. Tab names and settings keys come from kPreviewTemplates[i].name and .settingsKey. I keep the index-based loop because the contentsChanged lambda captures i, and the editors_ array stays parallel to the table. One thing to check is that the table is constexpr with static storage, so that std::size works in the header and the name fields still work as tr() arguments. A test should pin down that each tab's label and the key it writes to match the table entry at that position, and that reload() fills each editor from its own key.